The wizard code that sums contributions (ZebraneSkladki, for example) looks up controls on the social and health contribution deduction steps by full name strings. The step tables build those same names separately, by pasting string fragments. Nothing ties the two together. A typo or a rename on either side compiles cleanly, the lookup finds no control, and the sum quietly leaves that amount out. The panels and amount fields these readers use should be named in one shared place, so a mismatch breaks the build. Names, layout and behaviour on screen must stay exactly as they are.

Today SP_PANEL and ZD_PANEL_WYNIK take the return form and the spouse suffix as string literals, such as "pit36" and "_malz". They glue these to the SP or ZD prefix to get strings like kre_OdliczenieSkladekSpolecznych_pan_pit36_ub_spol. A reader such as ZebraneSkladki holds its own copy of that text. It walks the step's panel and amount field by string and adds up what it finds. The table and the reader agree only because someone typed the same characters twice. A missing control yields no error, just a smaller total.

Another file in the same change pulls the Pit11 names and one social contributions entry into a shared header, kontrolki_sum.h, under a nazwy namespace. Each name there has a nazwa member, and WierszKontrolki builds a table row from it. I want this file to use those same objects for every control a reader can reach. That means the panel and the amount combo for each form and spouse on the social step, and the panel and the computed result on the health step. I leave the labels, the help link button and the ster_ input of the health panels as plain strings. No reader looks for them, and naming everything would only bloat the header.

To reach a named member from inside the macro, the form and suffix must become tokens, not literals. Then pan_##f##_ub_spol##m can paste an identifier, and #f and #m can still rebuild the label strings. The call sites change from SP_PANEL("pit36", "_malz", 2, 2) to SP_PANEL(pit36, _malz, 2, 2). For the person without a spouse, the second argument is left empty. An empty argument is allowed in C++11 and later. Pasting it gives pan_pit36_ub_spol, and stringizing it gives "", so label names such as SP "lab_pit36_ub_spol" come out as before. I also considered keeping the literal macros and static_asserting the strings against the header. That keeps two sources of truth and is clumsy in a braced initializer, so pasting identifiers is cleaner.

Child rows now take their parent from the panel object's .nazwa, not a second concatenation. A renamed panel can therefore no longer strand its children either. The panel rows keep their kind, geometry and flags: 760 wide, 64 high for social and 92 for health, at top 100 + tab with "top;tab=N". For the result field that is "dec=2;readonly;disabled". I assume WierszKontrolki supplies the control kind from the named entry: kPanel, kComboFloat for the social amount, and kCalculator for the health result. That needs checking in the header, because a wrong kind there would change the widget while every string still matched.

Outside this file, the header needs twenty members: six pan_ and six kom_ for social across pit36, pit36L and pit28, and four of each for health across pit36L and pit28, with and without _malz. Each also needs its ramka. ZD_PANEL_36 stays string-built, so the pit36 health panels and their kom_ fields are still literal. The health entry in ZebraneSkladki still spells out kre_OdliczenieSkladekZdrowotnych_pan_pit36_ub_zdr by hand and probably deserves the same treatment later.

A test should compare the names the kSpoleczne and kZdrowotne tables produce, entry by entry, with the current strings, including parents. It should also enter an amount on the pit36 social panel and check that ZebraneSkladki counts it. Ideally it would repeat that for the spouse's panel, so the empty-suffix and _malz pastes are both covered.